The aggregation tool empties its output file as soon as it opens it, before the filter files are compiled. A run whose filter fails to compile, or whose output names one of its own filter files, therefore destroys the old output, or even the filter it was about to read, and then fails anyway. The only file the output is checked against today is the input. The output should be refused when it is any file the run reads. It should be emptied only after every check has passed, so a failed run leaves existing files as they were.

Today main opens the input with rectool::open_qelta. It then calls rectool::open_output_apart, which refuses an output on the input's file, reporting at line 33, and truncates the output straight away. The filters are compiled only afterwards, by rectool::compile_filters. The causes are ordering and scope. Truncation happens at open time. The apart check knows only the input and not input_filter_file_name or output_filter_file_name. So a bad filter clobbers the output, and an output that is a filter file wipes that filter before it is compiled.

The other tools have the same skeleton and the same problem, so I'd rather not patch the order locally. I'll use a shared rectool::run_files. It opens the input, takes the extra read files as labelled pairs through add_read_files, and opens the output with Qelta_trunc requested. Truncation then probably waits until truncate_outputs is called explicitly. I put that call after compile_filters, the last check here, and give it its own report line, truncate_line. If truncation fails, the run leaves with Exit_open_output, because it is still a failure to prepare the output. The refusal keeps line 33 as output_line and applies to both the input and the filter files. compile_filters now takes its message lines, {49, 63}, probably because the skeleton no longer supplies them. That needs checking against the header. Filter names may be absent, and add_read_files probably skips empty ones, but I need to confirm that.

Tests should pin several cases. An output equal to the input, or to either filter file, is refused with Exit_open_output, and the file is left untouched. A filter that fails to compile leaves a pre-existing output intact. A successful run still truncates and writes the output.